A write stream keeps bytes in its buffer after passing them to the write function, whether the buffer filled or was flushed. A request head written this way holds credentials that then sit in memory until overwritten. Handed-over bytes should be cleared from the buffer right away.

Today StreamBF::lWrite calls writeFn_ with the whole buffer once space_ hits zero. It then only resets cursor_, space_ and furthest_, so the old bytes stay until later writes cover them. sFlush does the same with the partial bufferSize_ - space_ bytes. If the stream closes after a short request, things like "user:pass" can stay in buffer_ for the stream's lifetime. The fix is to clear the bytes straight after a successful hand-over, in both places. I'll use the project's Wipe_CRYPT rather than memset, since a plain memset on memory that isn't read again may be removed by the compiler. On the flush path I wipe only the used prefix, because the rest was never written since the last reset.

On failure the bytes must stay, since WriteFunctionFailureKeepsTheBytes depends on a retry resending them. So the wipe goes after the != 0 check. The test should record the buffer pointer the sink last received. After writing 9 bytes into an 8-byte stream, that buffer should be zero from offset 1, because the ninth byte now sits at offset 0. After flushing, all 8 bytes should be zero. The sink should still have received "user:pass".